During a sync pass, downloads stall whenever a group of finished actions is committed. The pass makes the group durable (syncing its part files and folders, then renaming them into place) and does not fetch anything else until those syncs return. On slow disks, or with many small files, the transfer pool sits idle for every group. Transfers should keep running while a group is being made durable, so throughput no longer drops at each group boundary. Crash safety must stay as it is: a crash may leave at most the committing group without bases.

Today `Pass::commit_group()` calls `group_.commit()`, which does steps 1 to 5 inline: placing downloads, syncing, writing bases and calling each `done`. Both `record_folder` and `run_file_actions` call it as soon as `group_.due()` holds. The comment in `run_file_actions` says the commit comes once the next transfers are under way "so that they run during its syncs". But every further submission and every settle happens on the pass's thread, which is blocked in the commit. At most the transfers already in flight can finish while it waits. So the overlap is limited to `transfer_concurrency` items.

I will have the due-point call sites start the commit in the background. `CommitGroup` takes what the group holds into a batch, runs steps 1 to 4 on its own thread, and keeps filling a fresh group. One commit runs at a time. Step 5, which calls `done` and reports download errors, stays on the pass's thread when it next commits or waits. That way the completion callbacks never race the pass. The final `commit()` first waits for any commit in progress. The destructor waits too, then cleans up the part files of both batches without calling `done`. Crash safety still holds because the filling group has nothing renamed into place yet. Errors from the previous background commit come back from the next `start_commit()` or `commit_group()`, the same way `commit_error_` already surfaces.

The test has to pin down real overlap, not just correctness. I run 600 files with `transfer_concurrency` 4. I hold the first `make_durable` call that has files, counting `.ombrix-part` files under the root until there are more than the group's own files plus the 4 in-flight transfers, plus a margin of 8. I give up after 20 seconds so a regression fails the test rather than hanging it. Under the old inline commit that count can't be reached. I then check that every file downloaded, that the local tree matches, and that every base exists.